When checking a block's fields, a field whose reading depends on what the block writes is skipped entirely if nothing written now reads it. A non-empty value in such a field then escapes the entry and value checks. Every non-empty field should still be checked; only an empty one may be let through.

In check_records, when check_empty is set I look up read_while_of for the field's key. If that gives a condition and read_now reports that nothing the block currently writes reads the field, the branch does nothing. That short-circuit comes before the entry_rule_of/check_entry branch and the needs-a-value branch, so a filled field governed by a read_while condition never reaches check_entry. It is probably also the costly path, since read_now has to look at what the block packs. The skip exists to excuse an empty field that no one reads. It should not excuse a filled one.

So I narrow the condition by testing is_empty_value(f) before read_now. Non-empty fields fall through to the normal checks, and read_now runs only for empty ones, which is the case the later branches would refuse. I keep the order of the later branches unchanged. A test should cover three cases. A non-empty field with an unread read_while condition still gets its entry rule applied. An empty one stays silent. An empty one that is read still reaches the refusal.